When Yandex Webmaster returns a well-formed JSON object that lacks a field we need, such as "count" on the popular-queries page, the user gets a bare missing-value error that says nothing about the service's actual reply. The popular-queries fetch should report such answers consistently with the other Yandex Webmaster calls, and it should record each exchange in the request trace the same way.

Right now `YandexPopularQueries::fetch` loops over pages. For each page it writes an empty line, the answer text and another empty line into the trace. It then calls `parseAnswer` and reads "count" with `requireMember`. `parseAnswer` only catches an invalid body or a non-object root. So an object that lacks "count" escapes through `requireMember` and gives a generic error that carries no service context. The hosts, indexing and query-history code all have the same gap, and they are all moving to a shared helper in net/ServiceAnswer.h. I am bringing this file along with them rather than patching in a check of my own.

I replace the three trace lines with `serviceanswer::trace(trace, answer)`. It probably writes the same framing, but that needs a look. I wrap the "count" read in `serviceanswer::read(answer, ...)` and keep `countOk` captured by reference, so the numeric check after it stays as it is. The error-member handling and the paging rule stay unchanged. A test should feed a valid object with no "count" and pin down the error text that comes back. It should also check that the trace keeps its layout.